A record file that was deleted, moved or replaced while recording is not noticed, so later saves can go astray or fail. A file with no whole block is accepted as if it were a record. Recording should notice a lost file and rebuild it, and such non-records should be refused with a clear reason.

Right now this file has CreateRecordFile and its readers, but nothing can say whether the name a recorder writes to still leads to the same file it created. When someone deletes, renames or swaps the file, the next save appends to whatever the name leads to now, or it fails. To catch that, I want the file's identity: the device and inode from stat. FileIdentityOf gives back nothing on ENOENT or ENOTDIR, so a missing file or a missing folder counts as "gone, make it again". Any other errno goes through throwSystemError, so it stays a real error. The recorder can then compare the stored identity at each save and write the whole record again when it differs.

The record window and the CLI should also share one reason for refusing a file. RecordFileRefusal covers a file read with zero whole blocks. Tests should cover the deleted, moved and replaced-by-copy cases, and check that the stat failure paths behave as described.